Several volume readers each carry their own copy of the same plumbing: opening a binary file and reporting failure to the user, reusing an existing allocation when the extents match, and reading blocks with zero fill. These copies should be shared so every reader reports and allocates the same way.

The headerless binary reader opens the file itself with platform::OpenBinaryRead. On failure it shows "Cannot open \"%s\": %s." through ui.MessageBox. After setting NX, NY and NZ, it repeats inline the check that reallocates Values unless an allocation with exactly these extents already exists. The same open-and-report block and the same allocation test appear in the tomography reader, and the FD model code has its own OpenOrReport. The raw reader has AllocateFor and a block size constant. Any fix to the message or to the reuse rule would have to be made in every copy.

I am moving these into a shared ReaderKit header and calling OpenOrReport and AllocateFor from here instead of keeping local copies. I keep the order as it is: the dimensions are set first, then the allocation, then ReadRawValuesFrom. A test should check two things. An open failure shows the same message and returns an empty result. A reload with the same extents reuses the buffer, while different extents reallocate it.